A small text label that has been drawn still holds a lot of memory. Its layout is let go, but its cache entry stays whole: a copy of the text, the style, the options and spans, the offset map, and drawn runs holding a pointer-sized outline reference per glyph. These pieces are scattered across the heap among each frame's short-lived allocations, which leaves gaps between them. On screens with many labels this adds up. Drawn labels should cost far less and sit compactly. They must draw exactly as before and still rebuild their layout on demand.

Right now a drawn small label keeps its `CachedLayout` in `layouts_`. The `layout` member is mutable and gets cleared by `release_layout`, with `released`/`kept` flags on top. `painted_layout` returns the entry itself, under a comment-only rule that drawing may read just `line_count()`, `width()`, `height()`, `line_bottom()`, `line_extent()` and the drawn runs. Everything else in the entry survives: the inputs copied from the node, the `OffsetMap`, the `extent` cache, and a `shared_ptr` to `DrawnRuns`. So the saving is only the layout. Those remaining heap blocks also interleave with whatever a frame allocates and frees.

I want a let-go label to become a different, compact object, `PaintedLabel`. It holds the drawn runs, the line boxes drawing and damage need, and just enough to tell whether the node's inputs still hold. It should not keep the inputs themselves. Instead it keeps the node's stamp plus a 64-bit key over text, style, options and spans. That key comes from a new `hash_label_inputs` feeding a `damage::Hasher`, seeded per renderer with `inputs_seed_`.

Comparing full inputs would need the copies I am trying to drop. A hash can in principle collide, which would probably mean drawing stale runs. I accept that trade for a seeded 64-bit key checked only when the stamp has moved. To cut per-glyph cost, glyphs refer to outlines by a 32-bit number through an outline index. `OutlineRef::release()` and `adopt()` hand the reference over. That part lives in the drawing code.

For placement I use a `LabelStore`. It has size classes in 16-byte steps up to 4 KiB, carved from 256 KiB mapped chunks, so labels pack together away from the frame heap. Larger blocks fall back to the heap, and all chunks are unmapped once `live_` reaches zero.

A node now has either a cached layout or a label, never both. `layout_slots_` becomes a vector of `LayoutSlot`, which tags a label pointer with the low bit. That relies on `PaintedLabel` blocks being at least 2-byte aligned, which 16-byte steps from mapped chunks give. Direct slot ownership also removes the need for `reindex_layouts`.

The public API changes to match. `painted_layout` plus `release_layout` become one `painted()` returning a `Painted` view, which answers the same few questions from either source. `let_go` swaps an entry for a label. Any other look-up must rebuild the layout from the node first, and then set `kept` so the label is not let go again. `current_build` gives the build of whichever form is present, and `cached_layout` returns null for a label. The small-label size threshold probably moves next to the let-go logic in the drawing code.

Several places must free labels, not just erase map entries, because labels own outline references that need giving back. `evict_stale` now walks the slots, dropping labels of dead nodes and erasing their map entries. `sync_registered_fonts` and the destructor call `drop_all_layouts`. The destructor has to do this before `labels_` is destroyed, since the store unmaps its chunks on destruction. I also need to check any remaining callers of `painted_layout` and `release_layout` in the drawing and damage code.

Tests should pin down that a label drawn from its `PaintedLabel` emits the same commands as when it had a layout. That means the same outline pointers, glyph positions, and clip and rect counts. A hit test afterwards should rebuild an identical layout and keep it. `painted_labels()` should count labels so the let-go and the rebuild can be observed. Changing the text or width must invalidate a label, and eviction must drop it.